Starting a new game takes two steps that every caller has to repeat: set up chess first, then lay out draughts or wolf-and-sheep on top of it. This sequence is copied across the shell, network code, the seed writer and many tests. The copies can drift apart, and a caller can forget the second step. There should be one way to start a fresh game of a given kind (1, 2 or 3).

Right now every place that begins a game calls ChessSetUp and then, depending on the game number, SetUpDraughts or SetUpWolfAndSheep. In this seed-writing file that happens three times. GameOnHold sets up chess only. The draughts seed calls both chess and draughts set-up, and the wolf seed calls both chess and wolf set-up. The same pattern shows up in StartChosenGame, OpenGame, the network SetUp, NewGame and the test fixtures. The order matters, because the later set-ups build on top of the chess set-up. That is exactly what makes each copy easy to get wrong, so I am putting the dispatch by game number in one place, a StartNewGame(int) in games/new_game.h.

I am keeping the existing numbering (1 chess, 2 draughts, 3 wolf). That way ChosenGame, the network game byte and the saved kind can all be passed straight in. Here I just include the new header and replace each lone set-up call or pair of calls with a single StartNewGame call. ChosenGame is still set afterwards exactly as before. I leave the existing rules includes alone for now and will check later whether this file still needs them. The seeds this file writes, and tests such as the slot save/load ones and the protocol resume cases, should come out with the same boards as before.